The streamed PNG row reader disagrees with libpng about what counts as damage. A PNG whose pixel data is whole but which stops before its end chunk decodes fine through libpng. When the same file is read a few bands at a time, verification still fails and reports "damaged PNG". Whether a file prints should not depend on which reading path it takes. The streamed verification should fail exactly where libpng's decoding fails. Real damage in the pixel data, its compressed checksum, or the last pixel chunk's checksum must still be reported.

Today `PngRowDecoder::Finish` drains the inflater to `ISAL_BLOCK_FINISH`. It then skips the rest of the last IDAT chunk unless the next chunk has already been started. After that it walks every remaining chunk until IEND, failing with "it ends before its end chunk", "its end chunk is damaged" or "a chunk is damaged". Separately, the refill loop in the inflate path calls `ChunkStart` after each IDAT's `ChunkEnd(true)`. If there is no next chunk, that fails with "its pixel data is cut short". So a file that simply ends after its last IDAT's CRC is rejected in two places.

Judging from the test's expectation that `DecodePng` succeeds on such a file, libpng's reading of the image does not go past the pixels. The streamed path is therefore stricter than the one it is meant to mirror. Worse, it rejects files for trailing chunks that change nothing printed.

One option is to keep the chunk walk in `Finish` and only tolerate a missing IEND. That would still reject files whose ancillary chunks after the pixels are damaged, which libpng probably accepts, so the two paths would stay out of step. I would rather stop reading at the end of the pixel data. `Finish` keeps the inflater drain, which covers the stream's end and Adler checksum. It also keeps skipping the rest of the last IDAT with its CRC when `lastData_` is false, and then returns true. In the refill loop, a failed `ChunkStart` is treated like meeting a non-IDAT chunk: it sets `lastData_`, so the inflater yields what it still holds. Real truncation inside the compressed stream is still caught when inflating runs out before `ISAL_BLOCK_FINISH`. The comments on `Finish` and in that loop need rewriting to say the chunks after the pixels are deliberately not read.

The edge cases need care. A cut two bytes before the end offset lands inside the last IDAT's CRC, so `ChunkEnd(true)` must still fail there. That is also a damaged case for libpng, and it is worth a case of its own next to "cut in the data". Bad CRCs on pixel chunks, bad Adler checksums, corrupt deflate data and unknown filters all stay damage. The "no end chunk" case flips to undamaged for both `DecodePng` and `Verify`, whether or not rows were read first.

In the tests I turn the damage table into cases carrying a `damaged` flag. Both `DecodePng` and `source->Verify` are compared against `!damaged`, and the "damaged PNG" message is checked only when damage is expected. I also rename the test to say damage is found where libpng finds it, not merely as it does. The streamed-rows test needs a small fix as well. Its row list mixes `int` literals with `height - 1`, and `height` is probably unsigned. Casting `height` to `int` keeps the braced list a single type, so the range-for can deduce it.